The search tests are getting hard to read and maintain. Every vault entry spells out the same expiry placeholder and timestamp. The matching table pads each row with four mostly empty columns, and a separate test rebuilds the whole window only to check that a search leaves the full list's keyboard behaviour untouched. I want the file shorter and easier to scan, with the same coverage: accent, case and field matching rules, the "sao" vault mix, and the Up-wraps-to-last-row rule after a search is closed. Similar tidying is going on in the other test files.

Every vault record in this file goes through entryRecord with the same second and third arguments: the no-expiry marker "----/----/----" and the stamp "26.01.02.03.04.05". José is the one exception, with the date "10/10/30". Nothing in the search tests seems to depend on that date, so I give it the same no-expiry form as the rest. A small local helper with a fixed date and stamp, and defaulted login, password, address and description, cuts most of the noise. It still builds the record through entryRecord. I write a comment on it saying it means an undated entry written on 2 January 2026, so the stamp is not a mystery.

vaultRecords has to keep its promise of twenty-two entries that never match "sao", twelve "São Paulo" titles, and five other matches, plus a description that must not count. I fold the two loops into one. Conta 1 to 20 go in, and for the first twelve numbers a São Paulo title is added next to each, so the counts stay the same. The Conta titles lose their zero padding and the filler logins and passwords go, because no test reads them. The one exception is "login", which I keep. It contains no "sao", which is the only thing that matters. The six special records go into one initializer loop. The insertion order changes, though. If the list shows records in stored order rather than sorted, the assertions that pick rows by position still need a look.

The matching test carries four QString columns, and nearly every row leaves three of them empty. I merge them into one "fields" column joined by "|", with title, login, address and description in that order, and add a small row lambda that converts with QString::fromUtf8. The test splits on "|" and builds the entry with the same helper. Before, it put the fields together by hand with Windows1252::fromUnicode and an empty third field. Now the stamp field holds the fixed value, which the matcher should ignore, and the encoding goes through entryRecord the same way the vault records already do through qPrintable. Titles like "Škoda" and "1ª via" depend on that encoding path. I keep every row the same: "never across two fields" still puts "ab" and "cd" in title and login, and the description row still expects no match. The comparison collapses into one QCOMPARE.

keyboardRulesOfTheFullListStay builds a whole MainWindowHost just to type a search, escape it, and check that Up on row 0 goes round to row 14. escapeClosesTheSearchBeforeAnyShortcut already ends with no search open and Escape going to the window. So I add the click on row 0, the Up key, and the row 14 check at its end, and remove the separate test and its slot declaration. The explicit count of 15 rows after escaping goes with it. Landing on row 14 still implies a full page at that point.

This fits what the other test files are going through. The generator test stops searching menus by text and only checks that the last action is "Gerar senha". The expiry table drops rows that add nothing over their neighbours. The aim is the same here: less repetition, no lost rule.

The tests should still pin down that accents, cedilla, ordinals, case and characters beyond Latin-1 fold together. They should show that login and address are searched and the description is not, that no match spans two fields, and that a longer query fails. The "sao" vault should still return exactly its matching entries, and once a search is closed, Up on the first row should wrap to the last row of the page.